The protocol report, and the reports built on the same protocol tables, read their columns by typing the column names as loose strings. Examples are "NuDisquete", "DaGeracao", "NuVinculos" and "CoCgcCeiEstabelecimento". The same names are also written, separately, in the table definitions and in hand-written SQL. If one spelling drifts from the schema, nothing catches it. The report then shows a blank value or the query fails at run time. Each protocol column name should be written in one place, and every reader, query and writer should follow that single spelling. A rename or typo should then surface at build time instead of in a printed report.

Today rptProtocolo and its helpers build their SQL by hand. arquivosDoProtocolo runs "SELECT DISTINCT NuDisquete FROM %1 ORDER BY NuDisquete". identificacao and the per-disk establishment query both append " WHERE NuDisquete = ?". The row accessors index Linha with literals such as i["DaGeracao"], i["HoSenha"], i["InRetificacao"], e["NuVinculosEstabelecimento"] and e["CoCgcVinculado"]. Meanwhile te8ProId() declares the same columns with its own literals, like {"NuDisquete", 2, ...}. Many of its fields are copies of the declaration tables' fields, made through resp(store::resp::...), and probably a matching emp(...) helper too. That gives three independent spellings of one name, and the compiler checks none of them.

There are two kinds of columns here. Most protocol columns are really the declaration tables' own fields copied over: the responsible party's address and identity, and the establishment's inscription, prefix, name, closure date and link count. Those already have typed descriptors in store::resp and store::emp. The rest belong only to the protocol tables: NuDisquete, DaGeracao, HoSenha, NuEstabelecimentos and NuVinculos. For those I'll add a small declfile::protocolo namespace of constexpr char arrays in protocoltables.h. te8ProId() will then use those constants in its FieldDef entries, so the definition and every reader share one spelling.

I could make the five protocol-only columns full store::Field descriptors like the others, or keep literal strings and add a test that compares them against the schema. The first needs a new table family for something that is just a handful of names. The second still leaves the typos in the source. Plain constexpr char arrays are the lightest choice that still makes a misspelling a compile error. Linha's operator[] probably takes the store field descriptors directly, and a const char* would work too, since it already accepts literals. Where a name goes into SQL, I'll wrap it as QLatin1StringView and concatenate with QStringLiteral pieces, rather than leaving it inside .arg() format strings.

For the copied fields I'll index with the original descriptors, such as store::resp::CoCgcCeiResponsavel and store::emp::NuVinculosEstabelecimento. This relies on the protocol tables keeping those fields under their source names, which is what the copia/resp helpers suggest. I should confirm the emp side does the same and doesn't rename anything. The rendering logic stays the same: the retification check still accepts "1" or "true", and the page-break and totals behaviour is unchanged.

Other code needs the same treatment. rptEtiqueta reads the same identification row with literals and needs the header include. Recorder::prepareQueries has hard-coded UPDATE statements on "te8ProES" and "te8ProID". Those should be built from te8ProEs().name and te8ProId().name with store::quoted, so the quoting stays consistent. While I'm at it, rptErros reads its te8errwa columns with bare literals too, and it can move to consistency::te8errwa descriptors in the same spirit. I'll also grep for any remaining "NuDisquete" literal elsewhere.

A test should generate a small declaration with two disks and check several things. arquivosDoProtocolo should return both disk numbers in order. identificacao should find the right row. The protocol report should print the non-empty generation date, the responsible party's name and address, and the establishment and link counts that Recorder's updates wrote. That last check also pins down that the rebuilt UPDATE statements hit the right columns. The label report should print the same counts and the generation timestamp.